A form that has both a folder list and a file list reads each folder twice, once for each list. Small folders are read on the UI thread, so a slow or hung mount can freeze the window. I want one reading per folder, shared by both lists, and never done on the UI thread.

Today the folder list and the file list each get the form's FileBrowser and each start their own ListFiller. Every ListFiller first counts entries with fewEntries. A folder of at most kListedInPlace entries is read in place on the UI thread, and a larger one goes to a worker. A form with both lists therefore reads the same folder twice. Also, both the counting and the small reads block the window, so a mount that hangs stalls everything. The ListFiller destructor waits for its workers, which can block too.

I plan to give FormWidget a single reader that it owns and hands to both lists in place of files_. The reader needs the file pattern, so the constructor takes it from the form's FileListBox control. The reader hands back a shared reading of a folder, and a request for the folder already being read reuses that reading. Results come back to the UI thread through a handoff, and a reading nobody waits for any more is left to finish, or not, on its own.

The widget's header only needs a forward declaration and a unique_ptr for the reader. The destructor must be defined where the reader type is complete, and that still needs checking.

Tests should pin down three things. Both lists get their names from one read. A second request for the same unfinished folder returns the same reading. A new folder drops any names of the old one not yet shown.